Restoring a backup accepts too much and too little. Any SQLite file with a settings table passes the check, even when it lacks the shop's other tables or columns. A backup from a newer release is not recognised as such, so the user gets no hint to update the program. A backup whose latest changes are still in a "-wal" file beside it is restored without them. Restoring the live database file itself can drop what its log holds.

Restore should refuse anything that is not a backup of this program, and say why in Italian. A backup from a newer version should be refused with a message telling the user to update. Backups of older schema versions, 1 up to the current one, should restore and be brought up to date. What a backup's log holds should come along, without touching the picked files. A copy that fails partway should leave the old file whole and report the system's reason.

Today `checkRestorableDatabase` checks three things. The path must be a file. The file, opened as a read-only snapshot, must pass `PRAGMA quick_check`. It must hold a table named settings. `replaceDatabaseWith` copies the picked path straight into a `QSaveFile`. Only after `startCopy` does it checkpoint the open database, and then it closes it. That order has two gaps. The snapshot open does not see a `-wal` beside the backup, so changes that live only in the log are lost. And if the user picks the live database file, the copy is taken before the checkpoint, so recent changes still in its log are missing from what gets copied. I move the checkpoint to the very start of `replaceDatabaseWith`, before anything is read.

For a backup that has a log beside it, I do not want to open the picked file read-write to checkpoint it. That would change the user's file and possibly its folder. Instead I copy the file and its `-wal` into a private temporary folder. I fold the log into that copy with a new `absorbWriteAheadLog`, then check and restore the copy, which goes away with the folder. If the log cannot be read, for example because a directory sits where the `-wal` should be, the error should begin with "impossibile leggere" and the path. In that case the live database must stay untouched.

A real check of the file needs to know what each schema version looks like. `schemaOfVersion` describes the tables and columns of each version in the order the upgrade steps bring them. As I read the steps, version 2 adds `settings.logoPath`. Version 3 adds `paymentMethod` and `deliveryDate` to quotes. Version 4 adds name, surname and role to users. Version 5 adds the notifications and appointment tables. The check then runs in this order:
- A file without the clients table is "not a Ribolta backup", even when its user_version is 9. A stranger's database should not be told to update the program.
- A user_version of 0 means the version number is missing.
- A version above `kSchemaVersion` gets the "newer version, update the program" message.
- Otherwise every table and column of that version must be present. The first one missing is named in the message.

The old check was a static function of the helper class. It stays a static of the helper class, but its docs in the header need updating. The UI test for import also changes: its expected messages now come from the new check.

The tests need to pin all of this down. One test compares `schemaOfVersion(kSchemaVersion)` against what a fresh database actually has, 16 tables. Without that, the description can drift from the creation steps without anyone noticing. To build backups of older versions, a test helper exports today's database and strips what later steps add. Restoring versions 1 through 5 must then reopen at the current version with the settings and user intact. The helper drops the indexes first, because one of them reads `deliveryDate` and would block dropping that column. Each refusal must leave the database bytes, the client list and the folder listing unchanged.

For a copy that fails midway, I use `RLIMIT_FSIZE` on Unix, with `SIGXFSZ` ignored, to make writes fail as they would on a full disk. I pick a limit that is not a whole number of copy blocks, so the write that hits it is cut short. I test both an export over an existing file and a restore over a smaller database. In both, the error must end with the `strerror(EFBIG)` text in parentheses, and the old target must stay byte-for-byte the same. The copy routine probably needs a look to make sure it passes the system's reason through.